Start-up maintenance of the .sto databases, which covers backing up, restoring from a .bak and compacting, can run for a long time on large files. While it runs it gives no sign that it is still alive, and a request to stop cannot cut it short. Maintenance also needs to check whether an existing file is sound without changing it. Today every open switches the file to WAL journaling and writes to it. I want long engine work to report progress and to stop cleanly when asked, and I want a way to read a database exactly as it is.

Today Connection::Open always opens with SQLITE_OPEN_READWRITE and NOMUTEX, adds CREATE when options.create is set, and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL before counting sqlite_master. That suits the programs, but it is wrong for inspecting a file that might be damaged. Setting the journal mode writes to the file and can create -wal and -shm companions next to it. A soundness check should leave the file alone. The connection also gives no hook into a running statement, so a long VACUUM or integrity check blocks until it finishes.

For reading, I'll add a readOnly field to Options. When it is set, Open uses SQLITE_OPEN_READONLY, never asks for CREATE even if create is also true, and skips both pragmas. It still runs the sqlite_master count, because that query is how we prove the file is a database. An error from it is still rewrapped as "cannot open <path>: ...". I considered a separate open function, but that would duplicate the error handling. A flag fits next to busyTimeoutMs and create.

For progress, SQLite's own sqlite3_progress_handler is the natural hook. It takes a C callback and a void* context, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. That should surface through the existing Fail path as a DbError. SetProgress takes a std::function<bool()>. I'll register it at an interval of 10000 VM steps, using a captureless lambda that casts the context back. An empty function unregisters the handler and drops the stored callback. If there is no db_, the call does nothing.

The tricky part is lifetime. SQLite keeps the raw pointer, and Connection is movable. If the function lived inside the object, moving the connection would leave SQLite pointing at the old storage. So I'll hold it in a unique_ptr on the heap, so its address stays the same. The move constructor and move assignment then have to carry progress_ over along with cache_. Close should reset it only after sqlite3_close_v2, so the handler never points at freed memory while the handle is open. Replacing the handler frees the old function only after make_unique has built the new one. The new pointer is then passed to sqlite3_progress_handler straight away, with no statement running in between, so that ordering holds.

Tests should cover these cases. A read-only open of an existing file succeeds and leaves no -wal behind. A read-only open of a missing file fails even with create set. A handler that returns true turns a long query into a DbError with SQLITE_INTERRUPT. Clearing the handler lets that query finish. A handler set before a move still fires on the moved-to connection. The maintenance code that will call these still needs a look to confirm that it catches the interrupt at its safe points.